The source has drifted from the project's formatting style. Long signatures wrap earlier than they need to, and short one-statement functions are spread over several lines. Some constructor initialiser lists follow one layout and some another. The code should be reformatted consistently so that diffs stay clean and reviews focus on real changes.

In this header, the SpinButton constructor that takes a buddy, bounds and a position is wrapped across two lines. CreateSpinButton breaks after upper rather than after lower. Both can fit more on a line under a wider column limit than they were written for. Across the project the same drift appears. Trivial bodies like stepUp, Command4_Click and DestroySpinButton take four lines. Initialiser lists are sometimes on one line and sometimes broken with leading commas. One CreateSpinButton call in PrtScSave runs past the limit. I am applying one formatter configuration everywhere instead of hand-editing file by file, so the result is reproducible and future edits stay stable.

Nothing about behaviour changes. The declarations keep the same parameter types, order and default argument, and the comments stay the same. The edge case is an over-long line, such as the AnswerYes override, which has to be broken rather than joined. A test cannot pin down formatting, so existing tests passing unchanged and a clean rebuild are the check, along with a formatter check in CI.